Today the page's right-click menu only helps a reader find their way in the book (目录, 查找, 查找下一个, 查找上一个) and pick an encoding. It offers no way to bookmark a place or to come back to one. It also offers no way to read a book written in traditional characters in simplified ones, or the other way round. Readers want these in the same menu, with the usual shortcuts. They also want the chosen script to stay with each book.

PageMenu currently builds a flat ui::Menu. It starts with 目录 and the three find entries, then a separator, then the encodings submenu that is built from the detectable encodings, with the one in use checked. I am keeping that shape. I add a 简繁转换 submenu beside the encodings, with three entries: 不转换, 繁体→简体 and 简体→繁体. The entry matching BookScript is checked, and choosing one calls ChooseScript. I build it with the same pattern as the encodings. The lambda has to capture `conversion = conversion` explicitly, because a structured binding cannot be captured directly in C++17. Bookmarks go at the top as their own group, 添加书签 (Ctrl+D) and 书签… (Ctrl+B), followed by a separator. Both entries are always enabled, unlike the find-again entries that depend on LastSearch. AddBookmark itself decides what to do when the page already has a mark.

The menu only names the actions, so the rest of the work sits elsewhere. frmMain needs BookScript, ChooseScript and UseScript, plus the bookmark methods. The key handler needs Ctrl+D and Ctrl+B. Page drawing has to go through ShownText, so the converted text is what actually appears. The per-book script choice has to be read back when the book loads. The header comment of this file should also say that the menu now covers bookmarks and the script. Tests should pin down a few things: adding a mark leaves one on the page in view; the bookmark window lists every mark; choosing a mark brings its page into view; and switching scripts keeps the reader at the same place.